When saving an MP3's tags from the Edit Tags dialog fails, the user gets only the bare "not saved" message, with no hint of which file it was or why it failed. A file deleted since listing and a folder sitting where the file should be look exactly the same. The message should keep its current wording and then give the file and the reason, as the WAV dialog's failure message should. The dialog must still stay open with the user's edits intact, refresh nothing and never create the missing file.

Today, when cmdSave in frmTags cannot write the tag, the only thing shown is kNotSaved, with Exclamation and an Ok button. The dialog stays open, host.refreshed stays empty, and the typed title survives. All of that is right and I keep it. The gap is that the message stops at the generic sentence. In FailedSaveTellsTheUserAndKeepsTheDialogOpen the two failure causes, the file gone and a directory in its place, lead to the same text. In VanishedFileOpensEmptyAndIsNotCreatedBySaving the user cannot tell that the file simply no longer exists.

I want the message to stay kNotSaved and gain a blank line plus a sentence naming the file and the cause. I use the row's key rather than the bare file name, because the key is what the host list already identifies the file by. The reason comes from the OS error code the save ran into. Reusing the errno is better than inventing per-case wording in the dialog. The same formatting can then serve the WAV dialog and the batch run, whose failures are reported the same way.

The fixture needs a because(key, code) helper that builds the expected suffix the same way the production code does. The tests then assert on the whole string, not on a fragment. The edge cases differ by cause. The missing file gives ENOENT. The folder case carries no useful errno, so I pass 0, and the wording for a zero code probably has to read sensibly on its own, not as "error 0". The vanished-file test must still prove that the save does not create gone.mp3 as a side effect of trying. To let the tests name the key, these two tests now keep the key that add() already returns.

While editing these tests I am also moving the fixture's add() off string tags like "WAV", "MP3" and "Folder" and onto a kind value. Rows now carry a kind instead of a free-text tag, so the row type can no longer be misspelled. The listing test checks row->kind directly, and the WAV and batch dialog tests switch their add() calls the same way. Any production code that still compares the old tag strings needs a look.

The tests should pin down the exact full message and its icon and buttons for both failure causes. They should also check that nothing is refreshed, that the dialog is not accepted and the edited text remains, and that no file appears where the vanished one was. The selection tests at the top should behave exactly as before with the typed kinds: an unselected MP3 row and WAV or folder rows are still skipped, and the first selected MP3 still loads.